When gunsaat.mdb is replaced, changed by another program, emptied, damaged or deleted while the program runs, the store keeps working on stale data. It could write whole rows over a file that changed. It should notice the change and read the same rows again, keeping the user's unsaved edits. If the file is unusable, it should leave the file alone.

Today a Dataset holds its rows, the pending edits by column index, and the editing and open flags. reset takes only the rows. Nothing records how those rows were read, and pending edits can only be applied through the dataset's own edit path. So when the store finds the file replaced and reopens it, it cannot tell which rows to read again: the whole table, the rows matching a where clause with its bound values, or none, as for a day dataset cleared without reading. It also cannot move the unsaved edits onto the rows it reads again.

I'll have reset take a Query describing the read and keep it in the dataset. The one-argument reset stays as an inline overload that passes an empty Query, so existing callers still compile, though they probably need a look to pass the right Query. close clears the query. I'll expose the pending map and add setPendingChanges, which sets editing exactly when the map is non-empty. The store needs this both to carry edits over and to post only the changed columns. Tests should cover these cases: the query survives reset and is cleared by close, and setting an empty pending map leaves the dataset not editing.